`xiti remove-dups FILE -o NAME` and `xiti extract-dups FILE -o NAME` only take a file name. There is no way to pipe the deduplicated or extracted lines to another program. Other commands are starting to accept `-o -` to mean standard output. These two tools should accept it as well. With `-o -`, the result lines go to standard output and the status texts the window would show go to standard error, so a pipe carries only the data. These tools should also refuse an `-o` name that is the input file itself. Their `-o` handling should match the rest of the CLI.

Today RunTool reads `-o` itself. It rejects an empty value, refuses a name for which PathTaken is true, converts the name with GbkPathArgument, and hands that Text to RunDuplicateTool. Status texts always echo to `*inv.out` through EchoingFields. The value "-" is just taken as a file name, and nothing checks whether the output collides with the input. Other commands already go through OutputOption from the output_option header. It understands "-" as OutputPlace::kStandardOutput, checks the folder, and refuses folders. OutputsApart keeps an output away from the files being read. I want remove-dups and extract-dups on the same path so that the messages and rules are shared.

The tricky part is that RunDuplicateTool writes its result to a file path, and with no output given it uses the temp folder. It has no stream sink. Rather than teach the line tool core about streams, I name a fresh temp file with TempFileName from the desktop clock and the kTemp special folder. I let the tool write the result there whole, then read it back with ReadDiskBytes, remove the file, and copy the bytes to `*inv.out` with a flush. If there is no temp folder, I fail before running. If reading back fails, I still remove the file and report it. In this mode the EchoingFields target becomes `*inv.err`, so standard output carries only the result bytes.

For a named file I keep the old behaviour. PathTaken on the shown name still refuses overwriting with the same message, and GbkPathArgument on its absolute path is still the output. The write-failure message now keys on whether `-o` was given at all and uses `named->shown`. So for `-o -` it says "could not write '-'", which seems fine. I run OutputsApart against the input argument before anything is queued. An empty `-o` now gets OutputOption's wording, which mentions '-' as the alternative.

Tests should pin down several things. With `-o -`, standard output is exactly the result bytes, standard error holds the status texts, and no temp file is left behind. A named `-o` still refuses an existing file and still writes a new one. `-o` naming the input is refused. An empty `-o` gives the usage error. The header comment should mention the new mode.